When the lifeline closes after the command has already ended on its own, the keeper does not reliably kill what is left of the command's process group. Anything still running there should be killed whole, and the keeper should keep reaping what is handed to it until nothing remains.

The header comment promises that when the lifeline closes, the keeper kills the command's process group and then, round after round, every process handed to it. It does not say what happens when the command itself has already exited and the keeper is only staying for leftovers. In that state the group probably outlives its leader. Members whose parent is still alive are never handed to the keeper, so the subreaper rounds alone cannot reach them. The group kill has to happen regardless of whether the command is still running. The loop should also move to the next round as the ends of handed processes come in, not on a fixed pace.

The real work is in the keeper's implementation, which still needs a look. There I make the group kill unconditional and drive the rounds by reaped exits. Here I only rewrite the contract so it states both points. A test should start a command that leaves a grandchild in its group, with a live intermediate parent, and let the command exit. It should then close the lifeline and check that the grandchild dies and the keeper ends afterwards.